This benchmark carries its own private helper for running the external tools it compares against, so other benchmarks would have to copy it. It should use one shared helper instead, and include the properties header from its current place under data.

The file's anonymous namespace defines a `run` that starts a QProcess with a given environment, forwards its errors, sends its output to the null device, calls `fail` if the program does not start or finish within 600000 ms, and returns the exit code. The shared benchmark window header is the natural home for it, because it already holds the helpers benchmarks share in `klusvel::bench`. So I drop the local copy, include benchwindow.h, and pull the shared `run` in with a using-declaration next to `fail` and `seconds`. The shared version waits 1200000 ms, so this file's tool runs get twice the time before they are treated as failures. That is a change in behaviour and it is intended.

The properties header is included from data/eigenschappen.h instead of shell/eigenschappen.h. It has probably moved, which I need to confirm. Callers such as `serverExec` should build unchanged against the shared `run`. A test only needs to show that the benchmark still compiles and that its tool runs still report their exit codes.